The real-time interface code picks behaviour by bare integers: interface types 0 to 8, and faraday modes 1 (insert or blank) and 2 (retract or unblank). Checks like `type == 7` or `RealTimeFaraday(1)` can't be read without a lookup table, and a wrong number compiles silently. The interface type and the faraday direction should be named, type-checked values at every call site. Behaviour must not change: the same interfaces get the same routines, and the beam is blanked and unblanked exactly as today.

Today `hasCombinedStageRoutine` takes an int and returns true for 0, 7, or 8 when `EdaxStagePresent` is set. `initInterface` asks for the remote-login password when the type is 7. `RealTimeFaraday(int mode)` treats 1 as insert and anything else as removal. It sets `BeamOn = mode != 1`, passes the raw mode to `RealtimeProcessFlagsSet(1, mode)`, and picks the wait-in time or the wait-out time. `setDefaultState` calls it with 1 or 2. Nothing stops a caller passing 3, or passing an interface number where a faraday mode is meant.

I'll use the `Interface` enum with named members: Demo for 0, Korvex for 1, JeolSocket 2, Sesame 3, Tracor 4, SX100 5, SX50 6, JeolRlogin 7, Elionix 8. Faraday calls will use `FaradayMode::Insert` and `FaradayMode::Retract`. I'd rather do this than add named int constants, because constants would still let the two kinds of number mix. The enum's underlying values have to keep the old numbers. The capability masks still shift by the integer (`bit` casts, and `kTypes2to8` stays a raw bit pattern). The process flag written through `RealtimeProcessFlagsSet` probably gets read by the suite's other programs, so Insert must stay 1 and Retract 2. I'll cast explicitly at that one boundary.

`layer::interfaceType()` currently clamps anything outside 0..8 to 0. It will now return `settings().selectedInterface()`. I still need to check that this keeps the fallback to Demo for out-of-range stored values. The other call sites need the same treatment: `typeIn` and its lists, the trait table, `exchangePollWait`, `badArgument`, the PHA refusal path, and the move code. `MoveSetFaradayDefault` also takes a bare 1 to mean "after a stage move". It should get its own enum rather than reuse `FaradayMode`, since its meaning is different.

Tests should pin the numeric values. Each `Interface` member casts to its old number, and `FaradayMode::Insert`/`Retract` cast to 1 and 2. `hasCombinedStageRoutine` must still be true for Demo and JeolRlogin, and for Elionix only when `EdaxStagePresent` is set. After an Insert, `BeamOn` is false and the in-wait is used. After a Retract, `BeamOn` is true and the out-wait is used. The process flag records 1 or 2 accordingly.